Today the page only finds out that the agents' files changed when it is refreshed, or, in the window, when it regains focus. Edits made elsewhere stay stale until then. The page should hear of such changes as they happen, both in the desktop window and in serve mode, where it is reached over the local server. The idle benchmark needs a way to turn this off for comparison. The smoke run should also be able to go on to end-to-end test steps.

Right now main builds the page settings and a serve lambda that calls run_serve with the port, page, assets, IPC client, runner and the two output streams. In window mode it builds a WindowConfig that carries the smoke options and nothing about changes. Neither front end has any source of change news, so the page can only re-query, and in the window it does that on focus. I want one watch of the agents' files, started once in main, that both front ends subscribe to through the AgentChanges interface. I am choosing this over having each front end start its own watcher. Serve mode and the window are the two front ends here, and one watch means one place that owns it. The watch has to outlive whatever listens to it, so I hold it in a unique_ptr declared before the serve lambda and the window config, and pass only the raw pointer along. Its diagnostics go to std::cerr through a line callback.

The watch is skipped when the new smoke_no_watch option is set, and the pointer is then null. So run_serve and WindowConfig::changes must treat null as "no live updates": serve gives no event stream data, and the window keeps refreshing on focus. The run_serve signature gains the changes parameter, and its callers and tests need updating. The smoke_steps option also has to reach the window config. Tests should pin down that server-sent events arrive for each told message, that limits on streams and queued events are enforced, and that a null watch still serves.